When text is rewritten as bullets, a sentence that ends in a question mark is never treated as a list. That is right for "Which colour: red, green or blue?", which offers choices. It is wrong for requests like "Can you grab: ice, plates and candles?", which name things to bring. Those requests should become a bulleted list under their lead, and questions offering alternatives should stay as prose.

Right now itemsInProse trims trailing full stops and exclamation marks, then returns nullopt whenever the body ends in '?'. So every question is rejected, whatever it holds. The useful signal is the colon. A question that introduces its items with ": " is asking for things, and that kind of list should be split. I'll record whether the sentence was asked and strip the '?' so the rest of the parsing sees a clean body. Questions without ": " still bail out as before. Non-questions go through exactly the old path.

A colon alone does not separate the two kinds, because "Which colour: red, green or blue?" has one too. After splitting into pieces, I check the last piece. If the sentence was asked and the last piece starts with "or " or contains " or " after folding, those are alternatives and I return nullopt. Gating the check on asked means the "or " stripping still applies to statements. Tests should pin down the grab/ice/plates/candles case as listed, the colour question as unlisted, and a question with no colon as unlisted. The bullet planner also changes, so that a listed first sentence is split only when every segment after it has at most five words.